The engine's central state type is called TGameWorld, in engine/GameWorld.h. The name is misleading. The object holds the state of one battle: the chart, minefields, journal, random streams and the opponent. It is not the whole game, and the name suggests a broader scope than the object really has. It also sits awkwardly beside the UI session and the campaign code. Rename it to TBattleState throughout the codebase, header included, so the name says what it holds. Behaviour must not change: minefield rules, movement, chart drawing and the session wiring all work exactly as before.

The minefield helpers in this file all take the engine's state object by reference. NewField, MinefieldBlocks, MinefieldMayReach, InstallMinefieldRules, MinefieldAt, LaySubMineField and CopyMinefield all do. They read world.Minefields, call world.AddMinefield, and reach into world.Chart to find or create a per-side layer named "MineLayer" plus the side id. InstallMinefieldRules captures the world by reference in a lambda passed to Chart.SetMinefieldTest. The type is TGameWorld, which this file gets through engine/GameWorld.h.

The problem is the name, not the behaviour. The class holds one battle's state: journaled messages, seeding, the opponent, and minefield rule installation in its constructor. "Game world" hides that. I'm renaming the class to TBattleState and moving its header to engine/BattleState.h. Its implementation file moves too, and while I'm there its include of MinutePhases becomes MinuteRunner. I don't want a typedef or an alias header that keeps the old name alive. The point is that readers see the accurate name everywhere, and a lingering alias would let new code keep using TGameWorld. A clean sweep lets the compiler find every use I miss.

In this file the work is mechanical. I swap the include and retype each parameter. Nothing inside the function bodies changes. The lambda capture, the Side and Density checks, the PlayerLaid filter and the square-outline construction in LaySubMineField stay as they are. LaySubMineField's signature grows longer with the new type name, so I rewrap its parameters to stay within the line width. The matching declarations, probably in engine/Minefields.h, need the same retyping or the definitions won't match and will quietly become overloads. It needs a look to confirm where they are declared.

The rest of the codebase changes in step. The movement/stations code, including its using-declaration engine::TGameWorld, is one place. Others are TGameSession::SetWorld, the chart-view picture test's DrawnAnew helper, and the state class's own constructor, destructor, Seed, UseGenerator, InstallOpponent and the nested TJournaledMessages methods. Anything else that includes engine/GameWorld.h will fail to build until I update it, which is the safety net I want. Forward declarations of class TGameWorld are the one edge case the compiler won't flag on its own. A stale one compiles fine as long as nothing uses it, so I'll grep for the old name to catch them. I'll also check build files that list the source file by path.

No new test is needed for a rename. The existing suite has to pass unchanged. That covers the chart-view tests comparing cached against freshly drawn pictures, and whatever exercises minefield blocking and the sub-laid fields. Passing shows the swap changed types only. A final search for "GameWorld" should come back empty apart from deliberate prose.